Folder listings come back in whatever order the platform's directory search delivers. The sample record, the files added from a folder and the subfolder scan therefore vary between systems and runs. They should come back sorted in one fixed listing order. A folder add should also stop paying three look-ups per file to filter what it lists.

Today `ListFilesInFolder` returns names in the raw order the directory search yields them, and the folder scan walks `subFolderNames` in that same raw order. The tests have to rebuild that order from a directory iterator just to know what to expect. So the result depends on the platform and the file system. I'll sort both with a shared `SortInListingOrder` from ListingOrder.h. The strict UTF-8 decoder that lives in this file probably belongs with it in a shared Utf8 header, since a sort that handles case and code points will need it too. The scan tests then expect a before b at every depth, and the record tests can list their names literally. The GUI test that loads 250 samples can simply check that the list comes back sorted.

A folder add's filter currently asks `IsExistingFile` and the attributes for each name separately. I'll add `ListFilesWithAttributes`, which asks the file system's `listFiles` with the wildcard as predicate. Each returned `ListedFile` is already a regular file after following links, carrying whether its attribute word is exactly 34. That is at most one look-up per file. It gets the same sorting, and its failures still reach the caller. Tests should pin down the sorted order, hidden files included, and the exact-34 check.